The language-switch content cache always downloads from the built-in content store. It ignores the store address that start-up is given, for example a local services base or a test server. It should read from whichever store the app's container has, so that switching languages uses the same store as content updates.

Today the languageContentCacheProvider builds a LanguageContentCache from only a downloader and the support directory. The store base used to live in a process-wide slot, set through setContentStoreBase. That slot is going away in favour of contentStoreBaseProvider, which Boot overrides when a base is given. Once that happens, the cache has no way to learn the configured base. It would fall back to kContentStoreBase even when main points the services at another host.

So the provider needs to take a Ref and watch contentStoreBaseProvider. It then passes the value to the cache as a third argument, a getter function, which matches how the support directory is already passed. I capture the watched value in the lambda instead of reading the container later, so the cache never holds a reference back to the container. I keep the constructor's default of kContentStoreBase so other callers still build. The cache's own URL building needs a look, so that it calls containerContentUrl with _storeBase(). A test should pin down that an overridden store base reaches the URLs the cache downloads from.